When a recurring Outlook appointment has an occurrence that was moved or otherwise changed, but its subject and location were left alone, the converted calendar shows that occurrence with no subject and no location. Changed occurrences should carry their own subject and location when they have them, and otherwise keep the series' subject and location, so moved meetings stay recognisable.

In ProcessRecurringExceptions, a changed occurrence that has its own message is turned into an InviteSource built directly from own->item, and that goes to ProcessInv. Outlook writes a subject and location into the occurrence's message only when the occurrence changed them. The object model papers over this by showing the series' values, but reading the message as it stands gives an empty subject and a missing location. For a moved-only occurrence both come out blank. The text body already falls back to the series through textSource, so the same kind of fallback belongs on these two fields.

I'll build a copy of the occurrence's AppointmentItem and fill the gaps before building the InviteSource. An empty subject is filled first from the exception record's subject, if the PatternException has a record that carries one, and otherwise from master.subject. The location is an optional, so I test for absence rather than emptiness, and use the record's location first and then the master's. A location deliberately set to empty stays as it is. Working on a copy leaves own->item and its other fields untouched. Tests should cover a moved-only occurrence, which gets the series' subject and location; an occurrence whose record carries a changed subject, which keeps that subject; and an occurrence whose own message has its own values, which stay as they are.